The Warp service tests are hard to read and don't follow the line-length style. The outcome helper prints used and limit with std::to_string, so expectations read like "40.000000/150.000000" instead of "40/150". The six zeros hide what each case checks and make new cases tedious to write. The info body builder is also squeezed onto one overlong line. I want the expected outcomes written as plain whole numbers, the helper laid out normally, and the presentation test's response varied a little, while every case keeps the behaviour it already pins down.

The `outcome` helper runs `WarpService::fetchUsage` against a scripted response with the given status. On success it writes `data.used` and `data.limit` with `std::to_string`, which always prints six decimal places. So every row in `ReadsTheRequestLimitInfo` expects strings like "0.000000/0.000000 - Unlimited plan". The figures that matter are counts such as 40 and 150, and that noise makes the table hard to scan. The `info` helper, which wraps fields in the `data.user.user.requestLimitInfo` envelope, is a one-line function longer than our usual width.

The fix is to format the two numbers with `formatFixed(value, 0)` from "common/numbers.hpp", which I include here. That turns the expectations into "40/150", "0/150" and "0/0". I am choosing zero decimals on purpose, and the rounding needs care. The `150.7` row already expects a limit of 150 and a used value of 0, so with zero decimals it stays "0/150". If the service ever started keeping the fraction, this form would show it as 151 instead of passing silently. A mismatch like that is what I want the table to catch. The other option would be a project-wide printer for `UsageData`, but that helper prints every field. Here the point is one compact line per case, so a local formatter fits better.

Each case keeps its meaning. The first row still checks a string "150" limit, a numeric used count and millisecond-precision reset parsing. The `1` row still means unlimited. The "+02:00" row still shifts to 22:00Z. The " 150" and "July" row still falls back to blanks. The row with an empty errors array still has an empty `requestLimitInfo`. The error rows still expect "Invalid Warp API key" and "Unexpected response from Warp". The presentation test now sends `"isUnlimited":"YES"` and a refresh time of "2025-07-01Z", and still expects the "Unlimited plan" note. So the service probably has to read a string flag as truthy, and once the plan is unlimited the refresh time is ignored. I need to check the service's flag parsing before I rely on that. `info` moves to a three-line body with the same output.

Neighbouring service tests get the same style tidy-up. Overlong raw-string bodies are split across adjacent literals, and case tables use pairs instead of small structs. Those are separate edits. In this file the tests should show that whole-number formatting doesn't hide any case. The fractional `requestLimit` row is the one that pins down truncation.